The performance benchmark times how long list windows take to open and paint, each set against a bare minimal-model read of the same query. It does not cover the stock (inventory) window at all. That window's first open is missing from the figures, and so is switching an already-open window to its other lists: batches expiring within 30 days, and drugs that are out of stock. Stock is one of the heavier screens, so it should appear in the benchmark. The figures should cover the initial open and both list switches, each beside the cost of its underlying query.

The benchmark creates a window, shows it, and pumps events until a paint event arrives, with a 5000 ms limit. That is `showPainted` together with the `PaintWatch` event filter. `listWindow` then compares the result with `openMinimal`, which reads the same SQL into a minimal model. All of this assumes the window is newly constructed and hidden. Adding the stock window's first open fits this pattern. I pass a factory that builds an `InventoryWindow`, and the query the window runs: the batch, product and supplier join filtered to `b.quantity > 0`, ordered by `b.id DESC`.

Switching lists is where the current helpers don't fit. After the window is open, pressing "expiring" or "out of stock" reloads the model inside the same visible widget. Calling `show()` on a widget that is already visible does nothing, so the paint watch would never fire, and each run would wait out the full 5000 ms. So `showPainted` has to handle both cases. If the window is visible it calls `update()`, which schedules a repaint. Otherwise it calls `show()` as before. Windows opened for the first time behave exactly as they do now. I'm also moving the comment onto the function and rewording it to cover both cases, since it had ended up above the event-filter class.

I'll add a `listSwitch` method beside `listWindow`. It takes the open window, a reload callable and the SQL. It measures the reload plus the repaint over `m_runs`, times the minimal model for the same query, and prints one line marked "minimal model". I could have reused `listWindow` with a factory that builds a fresh window and then clicks a button. But then every measurement would include construction and the default list load, which is the cost a user doesn't pay when switching. Going through the real buttons, looked up with `findChild<QPushButton*>` by object name (`btnShowExpiring`, `btnShowOutOfStock`), exercises the same path a user takes. It also avoids relying on any private reload method.

The minimal queries have to match what the window runs. For expiring batches, that is the stock select plus `b.expiry_date <= ?`, bound to today plus 30 days formatted as `yyyy-MM-dd`, with the same ordering. For out of stock, it's a product query for `status = 1` whose summed batch quantity, defaulting to 0, equals zero, ordered by `p.id DESC`. I should check that these strings still match the window's data layer. If they drift apart, the comparison stops meaning anything, and nothing in the benchmark will flag it.

Some edge cases. If either button's object name changes, `findChild` returns null and the click will crash rather than give a misleading number. That is acceptable for a benchmark, but worth knowing. The stock window lives in its own scope with `mainWindow` as parent, so it is destroyed before `mainWindow.reset()` and shutdown. If a reload happens to leave the painted contents unchanged, `update()` still posts a paint event, so the loop finishes promptly. Repeated clicks of the same button across runs should each reload. That is probably true of the window, but it deserves a look. New includes are needed for `InventoryWindow` and `QPushButton`.

This is a benchmark, not a test. What matters is that the two list lines finish well under the timeout. If one reports about 5 s, the repaint detection has failed. At the same time, the inventory window's tests and other UI tests are moving their duplicated row and column text helper into a shared support header, so those tests should keep passing unchanged.